The controller's copy, print, animation-export, thumbnail-browser and help features are welded to Qt's application clipboard, QPrinter/QPainter and the concrete main and preview windows. That makes them impossible to exercise without a real GUI, and it has a side effect users notice: printing the view or exporting the 36-frame flip animation silently overwrites whatever the user had on the clipboard. The controller should depend only on abstract clipboard, printer and window services. Export and print should no longer touch the clipboard, and the visible behaviour and messages should otherwise stay the same.

Today NormalCopy clears QApplication's clipboard and asks the view to copy itself there. MonochromeCopy does the same after switching colours and, when the mode string is "DRAW_MODE", temporarily entering view mode. MakeParaParaAnime reaches each frame by issuing "NORMAL_COPY" and reading the image back off the global clipboard. PrintPicture gets its image the same way, either through "MONOCHROME_COPY" or the window's SetEntireFormToClipboard. It then builds a QPrinter per copy, lays out a 1200-unit-wide page, and draws the file name and comment. ShowThumbnailBrowser and ShowHelp construct frmPreView and CHelp directly. So the clipboard is used as a transport between internal steps, and Qt widgets are baked into the controller.

The root cause is that there is no way to get the view's picture except via the clipboard. I'll add a ViewPicture that returns context_.view->CopyPicture(), and split MonochromeCopy so that MonochromePicture does the colour swap and returns a QImage. The copy commands then become thin wrappers over a context_.clipboard service that offers Clear and SetImage. The animation loop saves ViewPicture() directly, and PrintPicture takes MonochromePicture() or the window's EntireFormPicture()/EntireFormSize(). That keeps the user's clipboard intact and removes the round trips through SetCommand. I could keep routing through SetCommand and just swap the clipboard for a fake, but that keeps the hidden coupling and still clobbers the real clipboard in production.

All of the page layout moves behind a printer service. I'll fill a Printer::Page with picture, size, fileName and comment, and call context_.printer->Print(*choice, page). The controller shows the existing "印刷できませんでした…" message when Print returns false. The per-copy loop, the PDF numbering of extra copies and the 1200-unit layout all have to move into the concrete printer implementation unchanged. One edge case is the error path. Before, a failure on copy N returned immediately. Now the implementation has to report failure, and I must make sure it still stops on the first failing copy rather than plodding on. The window becomes IMainWindow, and the thumbnail browser and help go through context_.windows with OpenThumbnailBrowser and ShowHelp. The ThumbnailBrowser() accessor and preview_ member go away, so any caller of that accessor needs to move to the window factory. That factory must also take over closing a previous browser before opening a new one.

Mode checks switch from the string comparison to appData->Drawing(), in line with the enum-based AppMode used elsewhere. MonochromePicture must still restore fig/back colours and re-enter draw mode before returning, even though the image is now captured into a local. The LetEventsRun calls around the capture stay, since the view still needs to repaint before CopyPicture.

Beyond this function set, the context needs clipboard, printer and windows members. IMainWindow needs EntireFormPicture and EntireFormSize, frmZelkWin has to implement them, and the Qt-backed Clipboard/Printer classes need writing. Includes for QApplication, QPainter, QPrinter, frmPreView and frmZelkWin drop out of this file.

Tests should pin down several things with fakes. NormalCopy and MonochromeCopy clear and then set exactly one image. MonochromePicture restores colours and draw mode. MakeParaParaAnime never touches the clipboard and writes 36 files named _ANIME001 through _ANIME036. PrintPicture passes the right picture, size, file name and comment, and shows the error message only when Print fails. ShowHelp forwards the help path under programFolder.